The Postgres and SQLite engines each carry their own copy of the revision and change-log logic. Each has its own code for reading a meta number, finding the highest message id, reading the store and folder revisions, answering "what changed since revision N", and trimming the log. The copies match line for line except for how a statement is prepared and how the packed change column is read. A fix made in one engine can silently miss the other, and the two can drift. I want this logic written once and shared by both engines, with behaviour unchanged.

Today PgEngine and SqliteEngine each have their own nextMessageId, metaNumber, storeRevision, folderRevision, changesSince and trimLog. The bodies are the same apart from two things. The Postgres side calls m_db->query where SQLite calls m_db->statement. For changesSince, Postgres reads the packed entries as hex text and converts them with fromHex, while SQLite reads them with q.blob(1). Folders, messages and fields are already shared through the templated functions in the items namespace. Those functions rely on a free prepare(db, text) and changed(db, q) for each connection, so the revision and log code is the natural next step.

I'll move these bodies into the items header as templates over Db. That covers metaNumber, highestMessageId, storeRevision, folderRevision, logIsLong, trimLog, and changesSince, which takes the statement text plus a callable that pulls the packed value out of a row. The callable is the one real seam between the engines, so I pass it in rather than adding another per-engine free function. SQLite passes sql::ChangesSince with a lambda returning q.blob(1). Postgres passes its own SELECT with encode(entries, 'hex') and a lambda doing fromHex(q.text(1)). The header needs ChangeList.h for FolderChanges and unpackChanges, and <algorithm> for std::max.

The Postgres prepare and changed helpers are currently file-static in PgItems.cpp, and prepare is also file-static in PgDirectory.cpp. PgEngine.cpp needs them now too, so I'll turn them into inline functions in the PgEngine header and delete the static copies. The items templates then resolve them for PgDatabase in every file that includes both headers. The SQLite side presumably has its own equivalents already visible, since the item templates work there today; that is worth a quick check.

Transactions stay where they are. logIsLong is checked before any transaction begins, as the old code did. The engine still opens the write transaction (begin() on Postgres, BEGIN IMMEDIATE on SQLite), calls items::trimLog, and commits. changesSince still opens its read snapshot in the engine, when `own` is set, and commits it afterwards. The engines' catch blocks no longer restore setConsultOnWrite. That only stays correct if the shared trimLog's own handling leaves the flag on when a statement throws between turning it off and back on, so I need to confirm this before relying on it. The keepFrom > log_floor + 1 guard and the log_floor = keepFrom - 1 rule should move over unchanged. The cutoff is passed as secondsSince1970() - KeptSeconds, which the template takes as a double.

Edge cases to keep. logIsLong must return false both when the count query yields no row and when the count is at most keptEntries, matching the old `!step() || count <= KeptEntries` early return. highestMessageId still takes the max of the meta "message_high" and the table's highest id. A missing meta key still reads as 0. changesSince still reports tooOld when the revision is below log_floor or above the store revision, and in that case it reads no rows.

For tests, run the same scenarios against both engines and expect identical results. Cover message ids continuing past the meta high mark. Cover changesSince at exactly log_floor, one below it, and above the store revision. Cover trimming a long log, checking that log_floor ends at keepFrom - 1 and that changes after it survive. Cover a log at or below the kept count, which must stay untouched. Finally, check that writes after a trim, including one that fails and rolls back, still go through the consult-on-write path.